The player-movement test that checks which keys steer which player in one- and two-player games is hard to trust. It reuses the same Player objects across many calls and restarts them with arguments that depend on their previous state, so player two ends up restarted as if the game had a single player. That setup does not match a real two-player game. It is hard to see which combination each assertion covers.

The test should plainly check these rules from a fresh player every time:
- In a one-player game, either key set steers, and holding both keys of a pair counts once.
- In a two-player game, arrows steer only player 1 and letters steer only player 2.

The current KeySetsForOneAndTwoPlayers test builds three players per direction: solo and one as number 1, two as number 2. Each is started once, and then a lambda restarts the player on every query with `p.start(2, p.number() == 1 ? p.playerCount() : 1)`. The player count therefore comes from whatever state the previous start left behind. Player two is always restarted with a count of 1, so its "ignores arrows, obeys letters" assertions run in a one-player configuration, not a two-player one. The first start argument also differs between the lambda (2) and the explicit restart before the both-keys check (1). All of this makes the test depend on hidden order and state, and it weakens what the two-player half proves.

I want each measurement to be independent. A free helper, speedAfter, will take the player number, the player count and the held keys. It builds a new Player, starts it with `start(1, playerCount)`, steers it to 300,300 to keep it away from every wall, feeds one frame of input, and returns vx and vy as a Position. No Player outlives a single query, so nothing can leak between assertions.

I considered just fixing the lambda's arguments and keeping the shared objects. That would still leave the correctness of each check tied to the order of calls, so a stateless function is the better fix.

The test body then loops over four directions, using parallel arrays of arrow keys, letter keys and expected speeds of ±1.3 on one axis. For the one-player game it runs the arrow alone, the letter alone, and both together. Each must give the same speed, which pins down that a held pair is not counted twice. For two players, player 1 with the arrow and player 2 with the letter must move at the expected speed. Player 1 with the letter and player 2 with the arrow must stay at exactly zero. I keep EXPECT_EQ against 0.0f for those, since "no movement" should be exact, and EXPECT_FLOAT_EQ for the moving cases.

One small edge is the range-for over a braced list of key lists. The element type cannot be deduced from nested braces alone, so I spell the first element as `std::initializer_list<int>` and let the rest follow. That also means the file needs `<initializer_list>` included. The helper passes the list straight to Keyboard's constructor, as the old `Keyboard{key}` form already did. SCOPED_TRACE now reports the direction index instead of a key code, which is enough to identify a failing direction.

Elsewhere, a damage test about the course end interrupting an explosion and a draw test about level-flame rows are going away alongside this. They are unrelated to key handling, and this file needs no changes because of them. The things this test must pin down are the key-to-player mapping in both game sizes, that a pair of keys counts once, and that the ignored key set leaves the speed at exactly zero.